The CLI print command and the print service each open and close the printer in their own way. The service's version cleans up after a failure with a destructor guard; the CLI's is a private helper. Also, the "activate if port-controlled, else refuse" check is duplicated in Imprimir and the logo sender. I want one shared behaviour, so both callers report the same errors, including a failure on close.

Today the CLI has a private WhileActive in an anonymous namespace. It calls Ativar, runs the work and then Desativar. If the work throws, it swallows any error from Desativar and rethrows the work's error. The service's TEnginePrinter::Print does the same thing differently: a TCloseAfterFailure guard with a printed flag, plus an explicit Desativar that is allowed to throw, because closing the port may be where undelivered bytes get reported. I will move WhileActive into the printer header, next to TDovraPosPrinter, and have both callers use it. I keep the rule that the work's error wins. Otherwise an error from Desativar propagates. The header comment needs to say this.

Imprimir and SendLogoCommand both repeat two checks. If the port is not under controlePorta_ and the device is inactive, they throw "Não está Ativo". If the device is inactive, they call Ativar. I will make this one private ActivateForSending that returns early when the device is already active. Tests should pin three cases: a work error wins over a close error; a close error alone propagates; and an inactive printer without ControlePorta is still refused with "Não está Ativo".